Every screen (menu, learn, level, spoken scores) loads its sounds with its own hand-written loop: load each file in order, and on the first failure release what was loaded and report failure. Each screen also defines its own sound and state globals in its own source file. The copies have drifted slightly apart. I want one shared way to load and release a screen's sound set, and the screens' state kept together in one place. This should make the failure and cleanup behaviour identical everywhere, with no change to which files load or in what order.

In the menu module, LoadMenuSounds walks kMenuSoundFiles slot by slot into g_menuSounds. If any LoadSound returns 0 it calls ReleaseMenuSounds and returns 0. ReleaseMenuSounds calls ReleaseSound on every slot by reference. The file also owns the definitions of g_menuSounds and g_menuItem and pulls them in through menu/menu.h. The learn, level and score modules repeat the same loop with small differences: the score loader builds its names with snprintf, the level loader also creates a listener, and the learn loader is written inline inside StartLearn.

My plan is to route all of them through a shared LoadSoundSet and ReleaseSoundSet, and to move the globals into state/game_state.h. I will put the menu file table in the menu header as MENU_SOUND_FILES. The table keeps its twelve entries as they are, including the duplicated start_game slots for the missing entries 2 and 3 and the second bgrn background. LoadMenuSounds and ReleaseMenuSounds then become one-liners. I prefer this to keeping a tidied local loop per module, because the point is for every set to behave the same on failure.

The important edge case is a partial load. The learn caller now just returns 0 with no release of its own, so LoadSoundSet has to release whatever it already loaded before it returns failure. I will check that it does. I also want ReleaseSoundSet to zero each slot the way ReleaseSound does now, so a second release stays harmless. The level loader still releases its listener itself after a failed set load. MENU_SOUND_COUNT leaves the menu header, so I need to confirm it is defined wherever MENU_SOUND_FILES and g_menuSounds now get their size. A test should force a failure partway through loading and check that every slot is released. It should also check that a full load fills the slots in table order.